The ledger grid screen tests run only against a database file. The application can also run on a server database, so the grid's behaviour there is never checked: loading a month, picking sites, typing hours, deleting lines, checking and saving the site column, deleting and copying months, and the questions about another copy's save. The tests should run each case on both a file and a server database. Cases that only make sense for a file stay file-only. When no server is available, the server runs should be skipped, not failed.

Today LedgerGridTest is a plain ::testing::Test. SetUp builds a fresh home and opens freshDatabase(home), which is always a file. Every case is a TEST_F, so nothing exercises the grid against a server database. saveInAnotherCopy forks a child that opens (home / "Roumu.MDB") directly, so that helper is also tied to a file path. The neighbouring selection, combo and report tests are being moved onto a shared engine-parameterised base, and the grid should follow the same pattern.

I'll derive the fixture from testsupport::EngineCase and turn each case into TEST_P. In SetUp I call EngineCase::SetUp first. It probably skips the server run when no server is reachable, so I return early if IsSkipped() before building the app, home or database. Otherwise setup would try to reach a missing server. I then pass GetParam() into freshDatabase so the engine decides where the data lives. The forked child has to reach the same database, whichever engine it is, so it opens testsupport::officeDatabase(home) instead of a hard-coded file name. I'm assuming that helper resolves the home's configured location for either engine; that still needs a check. The comment on the helper changes from "the same file" to "the same database".

Two cases cannot run on a server. SavingStoresCurrentSiteNamesAndRollsBackAFailedWrite forces the failure with a SQLite-style CREATE TRIGGER ... RAISE(ABORT) in the file's own SQL. SaveWhileAnotherProgramWritesFailsClearlyAndKeepsTheOtherMonth relies on the file's single write lock. A server lets both writers proceed, so the expected failure would not happen there. I could guard these with an engine check inside the test body, but that hides skipped expectations. A small subclass, LedgerGridFileTest, instantiated only with Engine::File, states the limit in the test names instead. Each of the two cases gets a comment explaining why it is file-only.

Instantiation uses TEST_ENGINE_SUITE(LedgerGridTest) for both engines. The file subclass gets its own INSTANTIATE_TEST_SUITE_P with testing::Values(testsupport::Engine::File) and testsupport::engineName, so its names match the other suites. Because LedgerGridFileTest inherits from LedgerGridTest, it reuses the same SetUp and helpers.

There are edge cases. TearDown has to cope with a skipped SetUp, where screen and db were never set. The RoumuEntry fixture guards this with `if (!screen) return;`, and this fixture's TearDown needs the same look. The fork-based tests now also depend on officeDatabase giving the child a working connection on a server. The expectations in AMonthSavedByAnotherCopy… about overwrite and delete questions should hold on both engines, since they depend on the saved month's contents and not on locking. Cases that use db->execute for setup should be checked for file-only SQL. Besides the trigger case, the store and stored helpers go through the ledger store API and should be engine-neutral.

The file header comment should say that the screen is tested on a database file and on a server database. The tests should pin down that every shared behaviour gives the same stored months and screen state on either engine. The two file-only cases should keep their current assertions and run only under the File name.